The sample world now gains a yard of terrain beyond the gallery, but ysampleworld can only write the .ylv and, with --textures, the loose textures. The yard's terrain files are needed on disk too. Without them the demo or a test cannot load the yard's land from the tool's output. The tool should take a --terrains DIR option that writes those files into DIR. It should report a failure and exit nonzero when they cannot be written, as it already does for textures.

Today the tool parses --tiny, --v50 and --textures DIR plus a path, builds the world through CWorldWriter, and, when textures is set, calls WriteSampleTextures. If that fails it prints "cannot write the textures into" and returns 1. The sample world's builder now places a yard whose floor is covered by a "Terrain/Yard" world effect. That effect's files (yard.hmp, yard.smp, yard.txt, yard_cover.tga) come from WriteSampleYardTerrain, which takes a terrain directory. Nothing in this tool calls it yet, so a world written here refers to a terrain that has no files.

I am following the --textures pattern exactly. There is a new optional terrains pointer. Another branch in the argument loop consumes the next argument only when one remains, the same "i + 1 < argc" guard. After the textures step, WriteSampleYardTerrain runs when terrains is set, with its own message and exit code 1. The usage line and the header comment have to mention --terrains. The usage string is long enough now that I split the fprintf call. I keep the flag separate from --textures rather than writing terrain into the textures directory, because the loader probably looks for terrains in a directory of their own.

One edge case: --terrains as the last argument with no directory falls through to the existing handling of the remaining arguments, just as --textures does. A test should run the tool with --terrains into a temporary directory and check that the four yard files appear. It should also check that an unwritable directory gives exit status 1.